Capturing a window fails with "hidden" when the window manager is slow to bring it forward, for example when it fades the window in or the machine is busy. A window that does appear a few hundred milliseconds after activation should still be captured. A window left minimised or on another workspace should still fail soon, and a closed one at once.

Today the header's WindowTiming carries hiddenPolls = 2. The window capture gives up as soon as the window has stayed off the screen for that many polls after activation. The comment assumes the window manager answers in a few milliseconds. A fade-in or a late map on a loaded machine takes far longer than two settle polls, so real windows get reported as hidden. Counting polls is also unreliable on a busy machine, because the timers fire late. So I want a limit measured on the clock: hiddenAfter, in milliseconds, defaulting to 1200. It should be checked against a timer started at activation. Polls should only count once the window has shown, so the settle budget is not spent while waiting.

The captureWindow doc comment and the field comment need rewording to match. A closed window must still fail as gone at the first look. Tests should check three things. A hidden window fails no earlier than hiddenAfter and well before a multiple of it. Windows mapped after 300 or 500 ms are captured. A closed window fails before hiddenAfter.